The rig poller reports frequency, mode and VFO, but it never says whether the radio is transmitting. Users want the application to show when a connected rig goes on air and back to receive, and to show it promptly. Rigs that cannot report PTT must keep working and simply count as on receive. Adding this must not slow down how fast frequency changes reach the window.

Right now the poller opens the rig through libhamlib and reads frequency, mode and VFO on every poll interval. Each change reaches the window thread as a queued signal carrying a RigReading, with statusChanged and paramsChanged marking what moved. Nothing in the reading describes PTT. Adding a PTT query to every poll would mean another round trip to a slow serial rig, each one bounded by kRigIoTimeout, and that would delay frequency updates. So I want the frequency read every poll, and mode, VFO and PTT on receive read on a slower cadence, kRigDetailsInterval at 500 ms.

PTT needs faster reads at the moments that matter. While the rig transmits I read it every poll so the return to receive shows up quickly. I also read it right after a frequency change, because that often comes along with keying. RigReading gets a transmitting flag. It stays false for a rig that cannot report PTT, and a failed PTT query should probably not take the rig offline. A separate transmitChanged flag lets the window react to keying without treating it as a parameter change. When the rig goes offline while transmitting, that change has to be reported too, so the flag means online and transmitting, or not any more. Tests should check that transmitChanged fires on key and unkey and on going offline while transmitting, and that mode and VFO are read no more often than the details interval. The slot on the window side that consumes RigReading still needs a look.